When a SQL Anywhere view belongs to an owner other than DBA, the generated CREATE VIEW text uses only the bare view name. The view then ends up under the wrong owner and not the one it is dropped under. The script should create it under its real owner. DBA views should still come out exactly as they do today.

TViwData::Def builds CREATE VIEW in a switch on database type. PostgreSQL already gets GetObjFullName() so that the view does not land in the first schema of the search path. Every other case, SQL Anywhere included, falls to default and writes QuoteIdent(GetObjName()). For a view owned by someone other than DBA, that bare name creates the view under the connecting user. It does not match the owner-qualified name the view is dropped under. I could give dbSybaseASA its own case that always qualifies the name. That would change the output for every DBA view, which has always been written bare.

So I keep everything inside default. I qualify only when GetDatabaseType() is dbSybaseASA and Creator is non-empty and not "DBA". An empty Creator keeps the bare name. Other databases that reach default are unaffected. A test should check a view owned by another user, a DBA view and one with no creator, and confirm that Flds and the body stay in place.